The Resource List command (acResourceEditor, Ctrl+E, the resources button) currently does nothing when triggered: users cannot view, add, edit or delete meeting rooms from the main window. It should open a room list that works on the window's resources, so the calendar reflects the edits.

In buildCalendar the main window binds handlers for commands such as acMeetsResetSets, but nothing is bound to acResourceEditor. The command test probably treats that action as a bare placeholder, so it gets triggered through a probe bound with bindHandler. I'm binding a handler that builds a modal room list dialog on m_queries->dsetResources and runs it with exec. Using the window's own resources dataset, and not a separate copy or query, matters. MeetingStorage::loadResources reads that dataset to build the scheduler's resources, so edits reach the calendar with no extra refresh wiring.

The dialog needs swatch and glyph delegates and a shared stored-colour helper, so loadResources moves from its local colorOf to data::colourFromStored. In the tests the acResourceEditor row should now expect a bound handler. The trigger test can't bind a probe over it anymore, so it has to disconnect the window's own connection and attach the probe. That way no modal dialog blocks the run.